The plug-in engine in the core layer can't be built or tested without dragging in the whole application. It includes the list-service and playback plug-in headers, the anime panels and the main window. It also calls the core's sign-in and taskbar reactions directly. A test that only wants the event bus and a few recording plug-ins therefore links every real plug-in and the main form. I want the engine to stop knowing any concrete plug-in or window class. It should start with no plug-ins at all. Events, menu-item checks and plug-in loading must behave exactly as they do now once the application has started.

Right now the engine's table() is a static vector that is filled once, on first use, from builtInHandlers. That is a switch in this file mapping PlugAnimeList, PlugMALUpdates, PlugNowPlaying and PlugRecognition to ClassPluginHandlers of their classes, and PlugAnimePanels to the AnimePanelsLoad, AnimePanelsUnload and AnimePanelsPluginEvent procedures. SendEventCode calls CoreReactToEventCode, SendEvent calls CoreReactToEvent, and DispatchEvent calls CoreTaskbarOnDispatch by name. SendPluginSignal reaches into SorvMain to find the menu QAction. Between them these pull in the four plug-in headers, ui/AnimePanels.h and ui/main.h. So the core layer depends on everything above it.

The fix is to turn the dependency around. The engine should hold slots that the application fills at start-up. For plug-ins I'll make table() a vector of PluginCount empty PluginHandlers. I'll add RegisterPluginTable, which takes a function from plug-in id to entry and overwrites every slot. A null function clears them all. The builtInHandlers switch moves unchanged into an application-level file, where RegisterApplicationHooks registers it. I thought about letting the application call SetPluginHandlers once per id instead. But a single table function keeps "one entry per plug-in" in one place, and SetPluginHandlers stays for tests that swap in a single recording plug-in.

The three core reactions are real behaviour: the connection state, the log-off on network error, status texts and the taskbar progress. Their call order matters, and it must not change. I'll keep them in a file-local CoreReactions record holding three plain function pointers, set by RegisterCoreReactions. Each call site checks its pointer before calling, so in an unregistered engine the bus still dispatches and just skips those reactions. The order stays as it is: the reaction runs before DispatchEvent in SendEventCode and SendEvent. onDispatch runs after the EvServiceOnline early return and before the kDispatchOrder loop. Plain function pointers match how PluginHandlers is already used here and avoid pulling in std::function.

For the menu check, the core gets a MainWindowFace in AppCore that the main window fills when it is created and clears when it goes. SendPluginSignal then uses MainFace.window->findChild instead of SorvMain. That needs QAction and QWidget included directly, since ui/main.h no longer brings them in. Before the window exists, or after it is gone, the null check on MainFace.window skips the menu update, just as the SorvMain check does today.

Other things have to move at the same time. The header needs the PluginTable typedef, RegisterPluginTable, the CoreReactions struct and RegisterCoreReactions, and its comment about built-in entries has to go. AppCore itself moves off SorvMain onto MainFace, and AppShutdown and RefreshAfterLogin become AppEntries hooks. Start-up must call RegisterApplicationHooks before LoadPlugins; otherwise no plug-in loads and nothing reacts. I still need to check the main program's start-up order for that. I also need to check that the main window sets MainFace.window at the point where it used to set SorvMain.

Tests should pin down a few things. A fresh engine with nothing registered has empty entries everywhere, and SendEvent dispatches without crashing. After RegisterCoreReactions with recording functions, toEvent and toEventCode fire once before any plug-in's event handler, and onDispatch fires on every dispatch but not for EvServiceOnline. RegisterPluginTable(nullptr) clears entries that were set earlier. SetPluginHandlers still returns the previous entry after a table registration. SendPluginSignal with MainFace.window unset doesn't touch any menu.